Output text in JSX (JavaScript and TSX) and in Scala XML literals is only partly marked as text. Today only the grammar's small text nodes count, plus character references, so much of what an element outputs is split up, missed or treated as code. For Scala, the XML element itself is not read as text at all. I want a whole element's content to be output text, minus its tags and any embedded code in braces, which stay code. Nested elements inside such code should be text again, and `.tsx` should behave just like `.js`.

Right now the JavaScript row captures `jsx_text` as text and adds `html_character_reference` nodes inside a `jsx_element`. The TypeScript query shared by `.ts` and `.tsx` captures `jsx_text`, and the `.tsx` row adds the character references through its `extra` string. In `read`, a text capture is handled like a string: its range goes into `data` and straight out as a `SpanKind::text` span. For Scala, `xml_text` and the other XML leaf nodes count as strings, and nothing marks the element as output.

The problem is that these text leaves are fragments. Whatever the grammar does not wrap in `jsx_text` or a character reference falls through as code, even though it is part of the element's output. The reliable statement is the reverse one: everything inside an element is output except its opening, closing and self-closing tags and its `jsx_expression` braces. Scala works the same way, with `block` nodes in an element or attribute as the code.

So I capture the whole `jsx_element` (or `xml_element`) as `@text`, and the tags and expressions as `@interpolation`. Then I subtract. I put this in one JSX query string that the JavaScript and `.tsx` rows both pass as `extra`, which is why that field's comment changes to say rows share it. I also pull `jsx_text` out of the TypeScript query, since that query also serves plain `.ts`, which probably has no JSX nodes at all. Capturing `jsx_text` alone and merging the leaves would leave the same gaps. Simply marking the element as text and letting interpolations override it at span level would fight the existing rule that reads comments inside data as comments only when they sit in code inside it. That rule needs `data` to hold exactly the text pieces.

The subtraction is a small sweep. In `read`, text captures go into a separate `texts` list instead of `data`. After all captures are read, I pass `texts` and `code_inside` to a helper that returns the text pieces outside code, and each piece goes into `data` and becomes a `SpanKind::text` span. The helper merges both lists as marks and sorts them by start, with longer ranges first at equal starts, so outer marks open before inner ones. It keeps a stack of open marks and emits a piece wherever the innermost open mark is text. Since the ranges come from one tree, any two either nest or lie apart, and "innermost wins" is the right rule. That rule gives an element nested in a braced expression back its text status, while the braces around it stay code. String interpolations are in `code_inside` too, but they do not lie inside text, so they add no pieces.

The edge cases are these. Adjacent tags leave empty gaps, and the `stop > at` check keeps those from becoming zero-length pieces. A self-closing element is all tag and yields nothing. Closing marks must happen before the next start, so I advance to each mark's start before pushing it, and I flush with the largest `size_t` at the end. A text and a code range with the same bounds would have no defined order under `std::sort`, but tree nodes of different types should not coincide here. Scala `xml_text` stays captured as a string inside the element, which overlaps the new text pieces, so that is worth a look.

Tests should check that tag names and attributes inside a JSX element are not text, that the text between tags and around entities is, and that `{expr}` is code. They should check that an element inside an expression inside an element is text again, that `.tsx` gives the same spans as `.js`, and that `.ts` still parses. For Scala, a literal with a block in its content and in an attribute should behave the same way. A comment inside a JSX expression should still come out as a comment.